The function-patching conflict panel is weak in two cases. If memory for the conflict list cannot be obtained, nothing guarantees that a stored double patch still blocks SAVE. The list also outlives setup and stays allocated into the show. When the list cannot be built, conflicts should count as present, SAVE should stay refused, and the panel should say "NOT ENOUGH MEMORY". When the show starts, the conflict list and its count should be emptied. This matters because a silent memory failure must never let an unrepaired patch be saved.

The panel recomputes conflicts into `setup::patch_conflicts` and `setup::patch_conflict_count` on entry and when a page is left and re-entered. A nonzero count is what blocks SAVE. Building the list needs memory, and I have to decide what the count means when that memory is not there. If the build just gives up, the count probably ends up zero, and zero reads as "no conflicts". So I make the failure path keep the count nonzero and draw "NOT ENOUGH MEMORY" instead of the list. That way the worst case is a refused save, never a wrong one. For tests, the allocation check goes through a replaceable hook, `setup::setup_list_memory`. A test can make it return false and must set it back to true afterwards, so later tests are not affected.

I empty the list in `runtime::init_fixture_tables` rather than on leaving setup. Every path into the show passes through there, so one place covers them all. It also matches what the data is for: the list belongs to setup, and the show rebuilds its own tables. A side effect is that after leaving with NOT SAVE, the count stays at 1 until the next computation. The test accepts that explicitly rather than hiding it.

Two tests pin this down, both creating the double patch by putting fixture 12 at address 57. The first edits the working copy, denies memory, changes page and comes back, then checks that the count is nonzero and the message is drawn. The second stores the conflict, opens the panel and asserts the count is 1. It then leaves setup with a long SETUP hold and then key 2 (NOT SAVE), confirms `MODE_IN_SETUP` is clear and the count is still 1, and finally calls `init_fixture_tables` and expects a zero count and an empty list. The runtime header has to be included so the second test can call it.